The loop over bad request bodies in the test that checks that records which are not objects of doubles are refused is wrapped by hand. That wrapping does not match how the project's formatter lays out code now. Bring it into line so that formatting runs leave the file unchanged and reviews show only real edits.

The RefusesWhatIsNotAnObjectOfDoubles test loops over a braced list of bad bodies: out-of-range numbers, a bare array, a string, null, truncated and empty input, trailing garbage, and a leading zero. For each one it checks that encodeRecord fails with "bad record". The list is split across two lines in a way the formatter does not produce. Other files are being reflowed the same way. Probably the column limit has been raised or the style settings changed, because several declarations and expressions are now joined onto longer lines. I will break after the colon of the range-for and put the whole initializer list on one continuation line. I will not hand-tune it.

This is layout only. The bodies, their order, and the assertions stay exactly as they are, so the test pins down the same behaviour as before. The reformatted file should pass the formatter's check, and the existing test should keep passing without changes.